Vesk and Tarn each define their own nested Kernel enum (Sse2/Avx2), and the tests and benchmarks choose a kernel through those separate names. The choice of SIMD kernel should be one shared DSP-level type, so that every chain, test and benchmark picks and names kernels the same way.

Right now VeskChain declares its own enum class Kernel with Sse2 and Avx2. It has a default constructor that takes the widest kernel the processor runs, plus an explicit constructor meant for tests. TarnChain has a matching nested enum. The parameterized Chain suite in this test file, the thread tests and the benchmarks all name VeskChain::Kernel or TarnChain::Kernel, so the same idea lives in two places. I am moving the choice into dsp/cpu_features.h as dsp::Kernel with kSse2 and kAvx2. VeskChain then gets a single explicit constructor that defaults to dsp::fastestKernel(dsp::Kernel::kAvx2), which keeps the single-constructor form I want instead of a pair of overloads.

While I'm in the header, I'll turn ChainKernel into a function type, declare runSse2 and runAvx2 through it, and store a ChainKernel* pointer. In this file only the type names change. The kernels() list still adds AVX2 only when dsp::cpuHasAvx2() is true, and the test names stay "Avx2" and "Sse2". Tarn's chain probably needs the same constructor change, so I still need to look at it.